When the base file of a document changes after edits begin, the journal's edits can no longer be replayed. The unsaved changes are then lost. The journal should keep its own copy of a small base file's bytes, so recovery still works whatever becomes of the file.

Today HashFile reads the file in large blocks and feeds them to Hash64. Its only hook is `keepGoing`, asked between blocks. The journal's hashing thread uses it to learn the base's hash, and a changed base then makes restore give up. I want the same read to also copy the bytes into room reserved in the journal. The file should be read once, not twice. Reading it twice would also widen the window in which it could change under us. So I am adding an optional `each` callback, defaulted empty, that sees every block as a string_view, called after hash.Update. The existing callers stay as they are.

The callback's view points into the reused block buffer, so it must not be kept past the call. The caller has to cope with a file longer than the space it reserved: if copied plus the block size would exceed identity.Size, the copy should count as failed. A test should change a multi-block base's bytes while keeping its size and time, and check that restore comes from the copied base and gives the right text.